The keyboard filter that turns Qt key presses into operating commands depends on a shared key-mapping header in the ui layer, even though it is probably the only user of it. This spreads one small adapter across files and blurs which layer owns the translation between Qt and the operating logic. The wanted outcome is that the filter holds its own Qt-to-operating key and modifier translation, with no separate shared mapping to keep in step. Key handling (F-keys, Enter, Escape, typed characters) must behave exactly as it does now.

Today the filter includes the key-mapping header and gets its Qt-to-operating translation from there. This work is part of giving each adapter a single owner. The real-engine port is moving out of operating into app for the same reason. So the translation should sit in an anonymous namespace in the filter's own source. It covers the named keys (Control, Escape, A, K, W, Q, S, Z), F1 through F12, and everything else falling to operating::Key::Other. It also builds an operating::Modifiers from the Alt, Control and Shift flags in that order, and includes the two event tests the filter needs: Enter, meaning Return or the keypad Enter, and whether a press carries a typed character. Keeping these file-local means nothing outside the filter can start depending on them.

The F-key case maps by offset from Qt::Key_F1 onto operating::Key::F1. That only works if F1 to F12 are contiguous and in order in the operating enum. I need to check this, and it is worth a comment or a static check. The character test treats empty text as no character. It also rejects a leading carriage return, line feed, tab, escape (0x1B) and delete (0x7F), because Enter, Tab, Escape and Delete have their own meanings and must not be typed into a field.

Before removing the header I still need to grep for other includes of key_mapping.h and drop it from the build. The only place I can act on this is the build, since the header is outside what I can edit here. A test should pin down each named key and the F1/F12 edges. It should also check that F13 and unlisted keys give Other, that each modifier flag lands in the right slot, that both Enter keys count as Enter, and that text starting with each excluded control character is not counted as a character while ordinary letters are.